Each period query in the data fetch wraps its server work in its own try/catch. On any error it closes the batch, shows the error with the operation text and fails. It ends the server call by hand only on success. This duplicates what other server users do and makes missed cleanup likely. I want one consistent bracket that opens the call, reports errors with the right operation and always ends it. The unused period count can go as well.

Right now `run` opens the bracket through `ServerLists::beginCall` and calls `m_server.EndServerCall(true)` only after the loop succeeds. `fetchPeriod` catches `kordex::ServerError` and `std::exception` itself, closes the batch and calls `ShowServerError` with "Datenabfrage Periode " plus the key. I plan to use a `ServerCall` object that `run` creates with "Datenabfrage" and the hourglass flag, and to pass it by reference into `fetchPeriod`. There I set the operation text per period and run the body through `call.run`, which returns false on error. This lets the bracket end the server call on every path, including early returns. Besides dropping `periodsToFetch`, the header only needs a forward declaration and the new first parameter. `periodsToFetch` has no remaining use here, so it goes.

One thing still needs a look. The old catch handlers closed `batch` before reporting, and I must check that the bracket or the batch's own cleanup still covers that. A test should check that an exception in one period reports that period's operation text, makes `run` return Failed, and leaves the server call ended. It should also check that a successful run ends the call exactly once.